The markup tree loader misreads ordinary HTML. Every "<" outside a tag is taken to open a tag, so "1 < 2" breaks the text, and comments become bogus elements: a "<title>" inside a comment or a script is reported as the page's title. The prolog scan of an XML-declared document also stops at the first tag-like text inside a leading comment. On top of that, blanks before a text are dropped, so "a <b>bold</b> c" loses the space before "c". The loader should read texts, tags, comments, declarations, CDATA and script/style content the way HTML does.

Today the main loop in TDocDOM::LoadFromString treats any "<" as the start of a tag unless it begins "<![CDATA[". That takes in comments, doctype and processing instructions, and stray "<" characters in text. It also parses every "<" inside a script body, so "<!-- <title>x</title> -->" or a script writing "<title>" yields a title element. The prolog scan for documents with a declaration only steps over a "<" followed by "!" or "?" by one character. It then finds the next "<", so a tag inside a leading comment ends the prolog early. Separately, text start is set only on a non-blank character, so blanks before a text vanish and the space after an inline element disappears.

The root cause is that there is no single notion of what a "<" outside a tag starts. I want one classifier, MarkupAt, that both the prolog scan and the main loop use. A letter, or "/" plus a letter, is a tag. "<!--" runs to "-->", where "<!-->" and "<!--->" are empty comments and an unterminated one runs to the end. "<![CDATA[" runs to "]]>" or the end. Any other "<!" or "<?", and "</" not followed by a letter (so "</>"), skip to the next ">". Anything else, including "<" at the very end, is text. With Skipped markup carrying its end position, the prolog loop can jump over whole comments and stop only at a Tag or CData. The main loop can jump the same way. I could patch each call site with more special cases in the style of the old "!"/"?" check, but the two places would drift apart. Comments need lookahead to "-->" anyway, which a per-character state machine handles poorly.

Inside a tag the classifier is not consulted: a "<" there still behaves as before and restarts a tag. When it is text, it starts or extends the pending text instead of flushing it. CDATA keeps its old output through CDataAsMarkup, but the position now comes from the classifier's End and ContentEnd. One consequence to watch: the old CDATA branch cleared inTag and the name bounds. The new path only runs outside a tag, where those are already clear.

Script and style need raw-text handling. When a start tag is appended and its name matches SCRIPT or STYLE case-insensitively, I jump to RawTextEnd. That is the next "</" followed by the same name in any case and then white space, "/", ">" or the end of the text. The end tag is then parsed normally and closes the element. Without an end tag, everything to the end is skipped. Self-closing forms go through the other branch and are not affected.

The blank rule flips: any non-"<" character outside a tag starts a text, white space included. This keeps "a <b>bold</b> c" intact, but it also means whitespace-only texts between block tags become text nodes and count toward nodes. Callers that read child texts probably need a look to make sure they trim or tolerate these. The header comment of the module should describe the one tokenizer and drop the "<!--" in a body example from the note on unclosed markup.

Tests should pin down several cases:
- "a <b>bold</b> c" keeps both blanks.
- "1 < 2" and "a <= b" stay text.
- A comment holding a tag makes no node, and "<!-->" and "<!--->" are closed immediately.
- An unterminated comment or CDATA swallows the rest.
- "</>" and "<?xml ...?>" produce nothing.
- A script or style body with "<title>" gives no title, including an uppercase "</SCRIPT >" end tag and a missing end tag.
- In a document with a declaration, a leading comment containing "<a>" stays in the Prolog.